Several lines in the search code run past the column limit the rest of the project keeps to, among them the startSearch declaration. The include order in one file is also out of sequence. I want these brought in line with the project's formatting so that diffs and reviews stay readable. Behaviour must not change.

The startSearch declaration in this header puts engine, pipeline and tables on its first line, and that line is wider than the limit its neighbour startVerification already follows. The same overlong lines turn up in the pipeline source, in the engine and generation headers, and in a test helper. Those files also have trailing comments aligned with extra spaces, and in one of them Verify.h is placed before VerificationWorker.h. This looks like a whole-tree formatting pass rather than a fix to this one declaration. So the simplest consistent move is to rewrap the parameter list so it matches startVerification's layout and the wrapping in SearchEngine::runSearch.

Nothing changes semantically. The parameter names, types, order and the return type all stay as they are, so no caller needs to change. The test for this is simply that the project still builds and the existing search tests still pass unchanged.